The header still wraps its iCloud sync client and permission helpers in a namespace named `cloudkit`. That name no longer matches what the code is about, and it sits oddly beside the iCloud-named functions it contains. Rename the namespace to reflect iCloud. The start-up comment also needs fixing, since set-up no longer installs the dictionary's sync hook.

This header declares `icloud_sync_allowed`, `with_icloud_upload_permission`, the `Client` with its `client()` accessor, `disabled_by_environment` and `start_from_setup`. It opens the `cloudkit` namespace twice, and between the two blocks sits the separate `cloudkit_log_quiet` namespace holding `RepeatLogFilter`. I'm renaming both `cloudkit` blocks to `icloud`, including their closing comments, so the whole API lives under one consistent name. I'm leaving `cloudkit_log_quiet` alone for now because it is its own namespace. The `QUELLON_DISABLE_CLOUDKIT` environment variable keeps its name, since users set it.

The comment on `start_from_setup` says it installs the dictionary's sync hook. That is probably no longer true after the related changes elsewhere, so I'm cutting the comment down to the part that still holds: unless the variable is exactly "1", it starts the client with `emit`. Every caller and definition that uses a `cloudkit::` prefix, such as the implementation file and the setup code, needs the same rename, or the build will fail. The build itself is the main check. A test only needs to confirm that the `icloud::` names resolve and that the environment check behaves as before.